Checkable menu items in menus that have no icons look the same whether they are checked or not, because our menu style draws no check or radio mark for them. A user can't tell which option is selected. Such menus should show a check mark for ordinary checkable items and a filled dot for exclusive ones, in a narrow column before the caption. Menus with icons and menus without any checkable items should keep their current look.

Right now `MenuStyle::drawMenuItem` puts the caption at `r.left() + 30` when the menu has images and at `r.left() + 4` otherwise. It draws nothing for the checked state in the no-image case. `sizeFromContents` widens an item by `kImageColumn` only when there are images. So a checkable action in a plain text menu carries its state invisibly. I'll add a mark column of 18 pixels for this case. It applies only when there are no images and `menuHasCheckableItems` is set, so plain menus stay exactly as wide as today. Both functions must reserve the same width, or the text will overflow the item.

I want the column to exist for every item in such a menu, not only the checked ones, so captions line up. Inside it I draw an 11-pixel box near the item's left edge. When `checkType` is `Exclusive` it holds a filled circle inset by 2 pixels. Otherwise it holds a 2-pixel polyline tick. The mark is black when enabled and `grey(192)` when disabled, which matches the text colour. I wrap the drawing in save and restore so antialiasing and the brush don't leak into the text and shortcut drawing that follow. I'm not touching menus that have images. Any mark handling there, probably over the icon column, is separate.

The test should build a `QStyleOptionMenuItem` with `maxIconWidth` 0 and `menuHasCheckableItems` set. It sizes the item with `sizeFromContents`, paints it, and counts dark pixels in the left 20 columns. Unchecked, there should be no dark pixels, which proves the caption starts after the column. Checked, there should be several, for both the check and the radio type.